The main window cannot be recorded or replayed. Every input it hands to the game can be captured except what the player does: menu commands, panel mouse clicks, game keys, the hidden key in the version box, closing that box, losing focus with keys held, and closing the window. It is also impossible to drive the version box from a replay, because opening it blocks until a person closes it. We want a recording to hold every input at the moment the game clock handles it, so that a recorded live game plays back exactly. Scenarios also need a hook that runs right after a game starts.

Today the window forwards input straight to the game. Command calls game_.MenuClick, OnPanelMouse calls MouseDown or MouseUp, and the key handlers pass the event to platform_.keys.Handle. Each path calls driver_.BeforeEvent first, and that brings the game clock up to now. Nothing outside the window learns that an input happened, so nothing can record it. I will add an onInput callback and a private Notify helper. Each path calls Notify right after BeforeEvent and before the game sees the input. At that point the clock stands at the handling moment, so the listener can stamp the time itself and the event leaves it empty. A small Input helper in an anonymous namespace builds a ReplayEvent from a kind and an optional virtual key.

Keys need one change of structure. Today keyPressEvent and keyReleaseEvent repeat the VirtualKey and auto-repeat test, then defer to Handle. I will merge both into a single HandleKey. It maps the key, refuses unknown keys and auto-repeats, notifies, sets platform_.keys by vk, and pokes the driver. This way the recorded event and the state change come from one decision and cannot drift apart. Mouse moves only refresh tool tips, so I leave kind 1 out of recordings. Deactivation releases every held key without a separate key event, so before ReleaseAll I emit a KeyUp for every vk from 0 to 255 whose State is nonzero. Playback then ends with the same key state. On close I emit End, but only if the window is not already unloaded, so the event cannot be sent twice.

The version box is the hard part. It runs through exec() on a stack dialog, and a replay on a virtual clock cannot wait on that. I will allocate the box on the heap with WA_DeleteOnClose and keep a QPointer to it. The finished signal goes to a new VersionClosed, and a flag lets replays show the box modelessly, and only when the window is visible. Normal use keeps exec(). The hidden-key lambda now calls BeforeEvent and notifies a DialogKey with the dialog's key before calling game_.HiddenKey. Since a modeless box no longer blocks its owner, Command must ignore VERSION while a box is open, just as the modal box would.

Closing the box has an ordering problem. If the game was frozen, the clock must catch up with the wall before the DialogClose event is stamped, and the event must still come before the first pass resumes. So LoopDriver::Suspend gains an atResume callback. It runs after CatchUpWithWall and before Poke. If the game was not frozen, I call BeforeEvent, notify, and Poke directly. If the window is unloaded, I skip everything except clearing the pointer.

For scenarios, Command and OnPanelMouse check LoopActive before and after handing the input to the game. When a game has just begun they call onGameStart, before driver_.Poke runs its first pass. The header needs QPointer, functional, the replay file header, and a VersionDialog forward declaration. It also exposes PanelMouse and sound() for the replay runner.

A test should record a live game on the real driver, including the version box and its hidden key, and then replay the recording on the virtual clock. It should check that the dumps and screenshots agree with the live game. Other tests should pin down that mouse moves are never recorded, that deactivation produces KeyUps only for held keys, that a second VERSION command with the box open does nothing, and that DialogClose gets a time after the catch-up.